When a method's body is copied for another object, typically objects made in a loop, the interpreter compiles the copy as early as any other block. Those copies are usually called only once or twice, so compiling them wastes work. Worse, the loop or branch blocks inside such a body get claimed by forms that no longer stand or that belong to the block itself, and a later compile of the enclosing body then gives up on them. Copied bodies should stay on the plain walk for their first couple of evaluations. Blocks held by a dead or self-owned form should be reclaimable so compilation still succeeds.

Today `find` marks an unseen block with `kSeen` on its first evaluation when `first` is false, and builds a form on a later one. When a compiler then tries to take a block, `Compiler::claim` and `Compiler::inner` both refuse if the block's `spare` carries another form's number. That refusal is total. It holds even when the other form is stale, has been freed from `g_forms`, or is simply the form compiled for that very block on its own. A loop's or branch's block inside a copied method body is walked at its first calls and gets its own form that way. When the body is compiled afterwards, the inner block refuses and the body compiles less than it could.

I want a single decision used by both `claim` and `inner`: may a block held by form `number` be taken? It may if the number is past the end of `g_forms` or its slot is empty. It may also if the holder is stale, meaning its `epoch` differs from `context::g_epoch`, or the holder's `block` is this node. It may never be taken while the holder is `running`, since pulling a block out from under a live run is one case that must still refuse. When the holder is the block's own form, I call `release(node, number)` before overwriting `spare`. This keeps the form's bookkeeping consistent instead of leaving a form that thinks it owns a block it no longer does. The helper is declared near the globals because `claim` uses it before it is defined.

For copied bodies, `find` gets a branch for `kCopied` and `kCopiedOnce`, two spare markers presumably set where methods are copied; that setter still needs a look. The first evaluation moves `kCopied` to `kCopiedOnce`, the second moves it to `kSeen`, and each returns null and counts `walked_copies`. A form is therefore built at the third evaluation, and the comment on `find` should say so.

Tests should pin down three things. An object made in a loop whose method is called once or twice creates no form and bumps `walked_copies`. A third call compiles the body. A body whose inner loop block already has its own form still compiles that block into the body. Also worth checking is that a running holder still blocks the claim.